The layout test helper can print every path getter, but it cannot ask whether the platform resolver counts a given path as lying below one of its roots. Without that, tests cannot check that the resolver follows `VX_DATA_ROOT` and `VX_INSTALL_ROOT` when they are set, changed or unset mid-process.

The helper runs each argument as a step in a fresh process. `GETTER` or `GETTER:NAME` looks up `namedGetters()` and prints the result on its own line, and `set:` and `unset:` edit the environment between steps. The resolver is now meant to re-read its roots when the layout inputs move. The new `caching_data` rows need to observe that from outside, by asking about a path before and after a `set:` or `unset:` and expecting "1", "1", "0", or "1", "0" for the kept default data root.

I add the query as one more entry in the getter table rather than as a new step kind. The `GETTER:NAME` parsing already hands over the text after the colon, so `belowRoot:PATH` comes for free. I wrap `Platform::isBelowRoot` in a lambda that returns "1" or "0" as a string, include `resolver.h`, and document the step in the usage comment. The path goes to the resolver exactly as given, so the tests must spell it in the form the resolver compares.